Sealing a large pending body-index segment uses too much memory at its peak. The term look-up tables stay allocated while a full vector of rows is built, and every row carries its own term string and id string, which costs dozens of bytes per term. Searching for a common term also copies lists of ids that can run to megabytes, and decoding grows its output buffer step by step. The on-disk result must stay the same, but peak memory during sealing, writing and searching should drop noticeably.

Today `seal()` calls `rows()`, which groups postings by term with a counting sort and orders the terms. For each term it sorts the ids if they are out of order, encodes them, and pushes a `Row` holding a copied term string and an encoded ids string. That whole vector exists alongside the segment's `slots_`, `longTerms_` and `longDoc_`, which are no longer needed once sealing begins. The store's `write` then goes through the rows and feeds each term and id string to a `BlockWriter`. So memory peaks at the full look-up structures plus a row with two strings per term.

I will move the grouping and encoding loop into a private template `forEachRow(f)` that reuses one `ids` buffer and calls `f(term, ids)`. `rows()` will be built on top of it, so tests and other callers still get the same vectors. `seal()` will first free the look-up structures by swapping them with empty ones and resetting `used_`. It will then append each row with `AppendEntry` into a single `entries` string in `SealedSegment`, which costs a few bytes per term and is one allocation that grows. `forEachRow` still reads `terms_` and the postings, so only the look-up side may be freed before it runs. `clear()` then resets everything as before. `BodyIndexStore::write` will take the `SealedSegment` and walk it with `NextEntry`, and its callers probably need a look. I chose one flat string over keeping `Row` with smaller fields because the block format already uses entry encoding and `NextEntry` already parses it. I will also make `Decode` reserve `bytes.size()`, since each id takes at least one byte and the buffer then never has to grow.

A test should seal a copy of a segment and check that walking the entries gives exactly `rows()` of the original, in order, with `broken` left false. It should also check that the docs are carried over, that the sealed segment is empty and no longer holds its topics, and that it accepts new posts afterwards.